When several maps share one floor sheet, saving the tile sets writes that same sheet again for every map that uses it, probably as separate level files under different set numbers. The shared sheet should be saved once, as set 0, with no duplicate files.

Today `SaveTileSets` walks every index of `graphics->tileSetNames` and calls `tiles->Save` with that index as the set number. A sheet whose name fills four slots is therefore saved four times, under four numbers. The copies carry nothing new, and any reader may pick up a stale duplicate. I will keep the loop and `MeasureTileSet` running for every index. Before saving an index, I check whether the same name already appears at a lower index, and skip it if so. That way the first occurrence, set 0 here, is the one written. I choose this over removing duplicates from `tileSetNames` at load, because `g_tileSetRows`, `g_tileSetColumns` and the selected set are indexed by position, so the four entries need to stay.

The existing test already reads back set 0 through the tile map reader and compares rows, count and data. I will extend it to assert that `tileSetNames` still has 4 entries. It should also check that `objects/Level_1.json`, `Level_2.json` and `Level_3.json` do not exist after the save. The tiles snapshot for unsaved work counts each name once in the same way, so the two stay consistent.